Every spring calculation works out the compression spring's allowable stress at each row from scratch. That includes each key press in the design window and each step of the design search. The two divisions involved sit at the head of the longest chain of the calculation, so they cost time on every run. I want the prepared material to carry these per-row allowable stresses, worked out once for the current coefficients. Results and check lines must stay bit-identical to the rebuilding path. That has to hold whether the stored values fit the current coefficients, were made for other coefficients, or have not been worked out yet.

Today PrepareMaterial caches the row diameters' interpolated strengths (rowStress and rowCovered), and CalculateSpring takes a PreparedMaterial with the settings. The allowable stress for a compression spring still depends on CompressionStressRatio from the coefficient settings, so it is recomputed on every call. I mean to give PreparedMaterial a per-row allowable column, tagged with the ratio it was made for. The cache will fill it in when it is missing or stale. The reason to keep it in the prepared material and not in the cache alone is that callers such as the benchmark build a PreparedMaterial directly. A separate step that takes the settings keeps PrepareMaterial itself free of coefficients.

The hard part is staleness. The coefficients are edited without anyone telling the cache, so a generation bump will not catch a ratio change. Each call to the cache's Of therefore has to compare the stored ratio with the settings. I plan to keep that comparison inline with the generation and record-pointer checks as the likely fast path, and send everything else to an out-of-line Refresh. The record pointer is now always rewritten on refresh. Since the fast path already checks it, there is no longer any reason to avoid the store. Callers in the design code must pass state.settings to Of, and the benchmark should prepare its allowables so it measures the fast path.

Correctness must not depend on the preparation being right. A PreparedMaterial with no allowables, or with allowables for a different ratio, must still give the rebuilding path's answer. CalculateSpring probably has to check that the stored ratio matches and otherwise compute as before. Rows the cache cannot answer need the same care: a diameter between rows, a stale row number, and tables with gaps at both ends.

The existing bit-for-bit test should run each case three times. The first run uses a plain preparation. The second uses one prepared for the test's own settings (ratio 80). The third uses one prepared for ratio 70. Each calculated record and its ValidateDesign lines must match the rebuilt ones, and the comparison count must reach three times the old floor, above 1200.